The name check treats every failed host-name lookup as "no such host". When the DNS server does not answer, fails, or the network is not started, every candidate looks free, and the tool can pick a name another machine already uses. A name the resolver knows but that has no address is also taken to be free. Only a real "name does not exist" answer should count as free; any other failure should be reported with the system's reason. Separately, a process that is not elevated should learn before any change starts that the rename will be refused.

Today the Windows services answer `gethostbyname` with a plain bool: true if a host entry comes back, false otherwise. `lookUpOwnName` maps a null result to `NameAnswer::NoHost`. Neither one reads `WSAGetLastError`. So `WSAHOST_NOT_FOUND`, `WSANO_DATA`, a timeout and a missing `WSAStartup` all look the same to the name search, and all of them mean "free". That is the cause. A resolver that cannot be reached turns the check into one that says yes to everything.

The interface now has a fourth answer, `CannotTell`, and a `NameLookup` that carries a one-line reason. I replace the bool call with `lookUpName` and have both lookups send their failures through one private helper, `lookupFailure`. The helper reads the error code and maps it. `WSAHOST_NOT_FOUND` is the only code that gives `NoHost`. `WSANO_DATA` means the name is known but has no address, so it gives `OtherAddress` and counts as taken. Any other code gives `CannotTell`, with the text from `systemErrorText` for that code. If that text is empty, the reason falls back to "Windows Sockets error" followed by the number, so the user always sees something.

I could leave the bool and add a separate "last lookup failed" query. But the error code is per thread and short-lived. In `lookUpOwnName` it has to be read right after the null result, before the adapter listing runs other calls that could overwrite it. Returning the answer and reason together from the same call avoids that problem. Retrying belongs to the caller: the `PatientLookup` wrapper and the search's new `CannotTell` outcome deal with waiting and with giving up. The platform layer only reports what the resolver said.

For the rights check, `mayChangeComputerName` builds the Administrators SID and asks `CheckTokenMembership`. It uses that call and not a plain group lookup because the rename needs the group enabled. A token that UAC has not elevated holds the group only for deny checks. If the SID cannot be built, or the membership call itself fails, I return true. In that case only the rename can give the answer, and refusing a rename that would have worked would be worse. When membership is false, I set `ERROR_ACCESS_DENIED` so the caller can report the same code the change would give. The SID is freed on every path after it is allocated.

Other code has to follow: the fake services get `lookUpName`, a way to make lookups go unanswered, and `mayChangeComputerName`. `probedNames` has to match the new call name, and the search has to stop calling `isNameTaken`. Tests should check that only the "name does not exist" answer counts as free. A failing resolver or a network that was never started should end in a `CannotTell` outcome that carries its reason. A resolver that fails only a few times should be retried and then give its real answer. Finally, a refused rights check should stop the rename before any change is made; that last part still needs a look at the caller that will use it.